The banded-noise shard range entry point accepts a sigma that produces non-finite privacy losses, and it only surfaces the problem after drawing samples, if at all. A range is called on its own, so it should reject such a sigma up front with a clear error.

Today bnb_shard_range_losses builds a sampler from gram, b and sigma, checks the stream, and hands the work to shard_range. Nothing here rules out a sigma that gives non-finite losses. The full Monte Carlo path probably notices bad arguments through the samples it draws and reports them, but a shard range is called independently. A caller then gets back a vector of garbage losses, or the failure only shows up after the drawing work is done. The b-min-sep range function is getting the same guard, so I'm matching it here by calling check_sampled_sigma(sigma) first, before bnb_shard_sampler.

I'm putting the check at the range entry and not inside bnb_shard_sampler because the sampler may also serve the whole-run path, and that path already has its own reporting. This needs a look. A test should confirm that a NaN, an infinite, or an otherwise unusable sigma is rejected with an invalid-parameter error before any sampling happens. It should also confirm that a valid sigma still returns the same losses as before.